The Estatísticas page paints its title ("Estatísticas") and subtitle ("Visão geral de vendas e comissões") straight onto the sheet. They are not the labels of a page header the way other pages have them, so the header cannot treat them as its own or lay anything out beside them. I want them to be the page header's labels. On screen they should look exactly as the painted text does now, in the same place at the top of the content, and still scroll away with the content. The move should not be visible to the user.

Today the statistics sheet draws its heading as part of its content. It sets the font with UsarFonte (26, bold style, strong text colour for the title; 14, regular, secondary colour for the subtitle) and writes with EscreverTextoEsquerda at the content column's left edge. The title sits at y 24 and the subtitle 38 below it. Because that is paint, the header widget has nothing to hold. I plan to give the sheet two free-text labels carrying those strings, wrap them in a TCabecalhoPagina, and place them with the shared PosicionarCabecalhoFolha helper from each scroll change. The content then only reserves the header's room, the way the Curva ABC sheet is being reworked.

I could keep painting the text and lay the header over it, but then everything shows twice. I could also pin the header to the top of the widget, but that changes how the page behaves, because the painted title scrolls away today. Placing the labels at top minus Rolagem() each time keeps the old behaviour. For the pixels to match, each label must be left and top aligned and exactly one line of its font high. The helper does both. The label's font must also render the same as UsarFonte with the same size and style, and that still needs checking against CriarTextoLivre.

The test should pin the look, not the implementation. It loads the sheet at 1366 by 700, grabs it, and checks that each label's top-left is at AreaConteudoEstat's left edge and at 24 or 62. It then compares the grabbed region with an image filled with CorFundo and painted with the old font calls. The colours are given as literal hex values, which are probably kTextoForte and kTextoSecundario. The test also asserts that the header reports no covered title and no cut texts, and that DefinirRolagem(50) moves both labels up by 50.